Replacing an asset's data, adding an asset and removing an asset only work for the old 44-byte form of serialized file. The document can now open every format from 9 to 22, but these three edits still assume the 44-byte table. On a later-format file they would rewrite the wrong layout and produce a broken file. All three edits should work on every format the document can open. The 44-byte files must keep producing exactly the same bytes as before, so existing behaviour and its tests stay as they are.

Today `RewriteWorkingCopy`, `AddAsset` and `RemoveAsset` all build the new file from `doc.header` and the 44-byte record layout. They write the header and table with `HeaderAndTable`, move data with a local `DataMover`, pick the move order with `DataOrder`, and finish through `CompleteRewrite`. Nothing in them checks which form the document came from. Files that go through the full metadata reader have `metadata` filled, and their tables have a different shape: 64-bit path ids from format 14, a type list from 16, script type indices and stripped flags. Running the 44-byte rewrite on those files would write a header and table that do not match the file.

I want the later forms handled by their own routines, kept in a separate place for serialized edits: `ResizeLaterFormObject`, `AddLaterFormObject` and `RemoveLaterFormObject`. Each public entry checks `doc.metadata` and hands off before any 44-byte logic runs. In `RewriteWorkingCopy` and `RemoveAsset` the check comes after the index bounds check, so `NoSuchAsset` still reports a bad index the same way for both forms. I am not folding the later forms into the existing bodies. Their record layouts differ too much by format, and the 44-byte path has to stay byte-for-byte identical. A single early branch keeps that path unchanged.

The later-form routines need the same machinery, so `DataMover`, `DataOrder` and `CompleteRewrite` leave this file's anonymous namespace and become shared next to `WorkingCopyRewrite`. `AllZero` only served `DataMover`, so it becomes a lambda inside `Add`. When I move `DataOrder` I also let it skip the sort when the table is already in data order. The result is the same ordered list either way.

`AssetEntry` is widening: `pathId` becomes a signed 64-bit value and `offset` a 64-bit one. That affects arithmetic in the 44-byte code.
- The shift passed to `mover.Add` has to cast both sides to `std::int64_t`. Otherwise subtracting a 64-bit unsigned offset would be done unsigned.
- In `AddAsset`, `std::max` needs `pathId` cast back to `std::uint32_t`, and the new path id is narrowed the same way. For 44-byte files the word is zero-extended, so the round trip loses nothing.
- `RemoveAsset`'s `newOffset` lambda returns `std::uint64_t`, so `removedStart` no longer needs a narrowing cast.
- `AddAsset` should also fill the new `rawType` and `classId` fields from `typeId`. `classId` takes the low 16 bits, in line with the class word holding the class id with the destroyed flag above it.

The size limit in `WorkingCopyRewrite::Finish` now comes from a per-document maximum, so a plain format-22 file may exceed 32-bit lengths. That matters only to the later-form routines. The 44-byte files keep the 32-bit limit. The failure text still says 4 GiB, which I will probably want to look at separately.

For tests, the key thing to pin down is that 44-byte documents give output identical to before for resize, add and remove. That includes files whose assets share bytes or sit out of table order, which exercise both the sorted and unsorted paths of `DataOrder`. For each later format there should be a round trip: edit, reopen, and check that every record field matches. An added asset in a 44-byte file should come out with `rawType` equal to the type id and `classId` equal to its low 16 bits. An out-of-range index should fail the same way on both forms.